The maildir mail-storage module names several of its classes in lowerCamelCase: the message view and its header and multipart helpers, the file reader/writer, the info iterator, and the fetch and search iterators. That breaks the UpperCamelCase convention used for types elsewhere. The message-view classes also carry a "rawRfc822" prefix that does not match their factory, NewMessageView. The file reader/writer is forward-declared in a header and used across files, and its bare name does not say it belongs to maildir. I want consistent, descriptive type names with no change in behaviour.

In this file, an anonymous namespace holds three classes. rawRfc822header wraps a RawEntity and forwards ContentType and related calls to its header. rawRfc822multipartReader walks the parts of a multipart entity. rawRfc822message implements ImapMessage over a RawEntity plus a shared_ptr to fileReaderWriter, which backs SeekBody and Close. The only way into them from outside is NewMessageView, which builds the message class. So the file's public entry point is already called a "message view", while its classes use a different, lowercase prefix. fileReaderWriter, infoIter, fetchResIter and searchIter have the same lowercase style in the neighbouring maildir files.

The cause is naming, not logic. Lowercase type names read like variables and clash with the rest of the C++ code. The rawRfc822 prefix also hides that these classes are the view the factory hands out. I rename them to MessageView, MessageViewHeader and MessageViewMultipartReader, so the classes and their factory share one vocabulary. fileReaderWriter becomes MaildirFileReaderWriter, and infoIter becomes InfoIter. fetchResIter and searchIter become MaildirFetchResIter and MaildirSearchIter.

I considered keeping the old names and adding a using-alias for the new ones, or renaming only the three file-local classes. An alias leaves two names for one type and does not fix the lowercase spelling. Renaming only the local classes would leave fileReaderWriter, the type that crosses file boundaries, as the odd one out. The Maildir prefix matters most for the reader/writer. It derives from osteltypes::MessageReaderWriter, is forward-declared in the message-view header, and is used by the fetch code and by Folder::GetMsgReaderWriter. A bare "FileReaderWriter" says nothing about which storage it belongs to. The three message-view classes stay in the anonymous namespace, so a short name is enough for them.

The renames have to stay in step across files, or the build breaks. The forward declaration in the message-view header, the NewMessageView declaration and its definition must all name MaildirFileReaderWriter. So must the fp_ member and the MessageView constructor parameter. In the reader/writer class itself, the private constructor, the destructor and the return types of Create and OpenExisting all change. The info iterator's New, Load and Next definitions change, and so do every std::unique_ptr<infoIter> member and every infoIter::New call in the fetch and search code. The fetch and search iterators' destructors also carry the class name. Any tests or other code in the project that still spell fileReaderWriter or infoIter need a look, and probably the same edit.

Nothing about behaviour should move. MessageView::SeekBody still returns ErrInvalidArgument when fp_ is null, which it is for a part view. GetHeader still wraps msg_, and MultipartReader still returns nullptr when the entity has no multipart reader. Folder::GetMsgReaderWriter still opens with OpenExisting and sets the flag names. The fetch and search iterators' destructors still save their pending cache rows. Only the spellings differ, so I keep the bodies untouched and re-indent only where longer names push continuation lines.

The main check is that the module compiles and links. That proves every reference was updated, because a stale name is a hard error. Beyond that, the existing fetch, search and message-view tests should pass without edits, apart from updating any that name these types directly. If a test of the view is added, it should cover three things: a part view with no file returns ErrInvalidArgument from SeekBody, GetHeader reports the entity's content type, and a multipart message yields its parts through the reader. That pins down behaviour across the rename rather than the names themselves.